The upgrade test that sends a type 3 file from the remembered folder should check only what the user sees: the "software has been sent" message and the accepted "Upgrade software to Set Top Box" dialog. Today it also waits on and inspects the simulator's exchange, which is wanted gone.

The test first checks the user-facing result: the prompter shows one message, and the watched dialog ends Accepted with the title "Upgrade software to Set Top Box". After that it asks the simulator to wait for one exchange. It then reads the first exchange's result, requires fileInfo to be present, and compares its type and the received byte count against 3 and 0x600000. That tail couples a dialog-level test to the simulator's bookkeeping. It has to wait for the exchange to be recorded, so it probably depends on timing. I could keep it and make the wait longer, but that keeps the coupling and only hides the timing. I would rather end the test at the dialog outcome.

Before removing it, I need to check that the file type and size the receiver gets are still covered somewhere else, likely in the transfer-level tests that build their own SimOptions. If nothing else checks them, that check should move there and not be lost. What this test must still pin down is the exact prompter text and the pair of dialog result and title.